The design (Auslegung) window still shows only German text. This covers the "F1 = Hilfe" help hint, the note that a tube count must lie within its range, the Details and -Details button labels, and the window title. Other windows are being made translatable, so this form should follow. Every fixed text it shows should appear in the user's chosen language. Sentences that carry values, such as the tube-count range, should be translatable as whole sentences so a translator can reorder the parts. Texts the user typed, like the row name or project name, must come through unchanged.

The design form builds its user-facing strings from German literals. kHelpHint is a plain " F1 = Hilfe" constant that Enter falls back to when no refusal hint is pending and ShowHint falls back to when the text it is given is empty. The tube-count range hint is joined piece by piece: " ", the row name, " nur ", the lower bound, " bis ", the upper bound, and trailing spaces. The details button toggles between "-Details" and "Details", and Activate passes "Auslegung" to Caption. None of these goes through translation, so a non-German user sees German here. The joined range sentence also fixes the German word order.

I follow the pattern the neighbouring forms use. The constant is marked with ToTranslate so it can be collected for translation, and it is looked up with Tr at the point of use. Inline literals get wrapped directly in Tr. I avoid calling Tr on the constant at initialisation, because the language can change while the program runs, and the lookup has to happen each time the hint is shown. Both ternaries in Enter and ShowHint currently mix a const char* with a std::string. Once the help side is a Tr result, I wrap it in std::string so both branches have the same type, matching how the file commands and overview list handle translated constants. The range sentence becomes a single template, "%1 nur %2 bis %3", filled through Args with the row name and the bounds kFewestTubes and kMostTubes. Then a translator sees one sentence and can move the placeholders. The leading space and trailing padding stay outside the template, since they are layout and not language. I need model/texts.h for Tr, Args and ToTranslate.

Some things should stay untranslated. row.name is passed as an argument, and whether it is itself a translated label probably needs a look where the rows are defined. RefusalHint builds its own text and probably needs the same treatment. It may already have it, or may be handled separately, so I check it rather than assume. ProjectName goes into Caption unchanged.

A test should pin that, with no translation loaded, the texts come out exactly as before. That means " F1 = Hilfe", " <name> nur <min> bis <max>   ", "Details" or "-Details", and the caption containing "Auslegung". It should also check that an empty text passed to ShowHint still yields the help hint. With a test translation active, it should confirm the hint, button labels and title change, and that the range argument order follows the translated template.